When a long segment is edited at a couple of far-apart vertices, the redraw after the edit covers the whole bounding box of every change. That repaints every tile between the edited spots, which is slow on large scans and wastes overlay memory. Redrawing should stay close to the edges that actually changed. A full-picture redraw should still be possible when it is asked for.

Today `SegmentDocument` keeps its damage as a single `PixelBox`. `Touch` adds each touched vertex to it, along with its successor, or the front vertex for a closed segment's last one. `TakeDamage` hands that box back and resets it. So two small edits at opposite ends of a segment merge into one box spanning both, and `RedrawDocumentArea` repaints every tile inside it. I want the damage to also carry the changed edges themselves, each as its two endpoints. A lone vertex becomes an edge from itself to itself, so `Touch` records one pair per vertex. The box stays alongside the edges, because the yellow undo drawing and the edit benchmark still read it.

I'll keep the list only while it stays small: past a fixed cap, the edges cost more than they save, so the list is cleared. From then on the damage is box-only, and it must not start growing again. Adding a line therefore happens only on the first add, or while the list is still non-empty. An empty list then means "the whole box", which is also how callers ask for a full redraw by filling just the box. The type change ripples to `TakeDamage`, the durable wrapper, the undo paths, `DrawOtherSegmentsOver` and `RedrawDocumentArea`, which must redraw tiles about the lines. A test should check that two far edits redraw only nearby tiles, that the cap falls back to the box, and that damage with only a box redraws everything in it.